The epoll-backed fd_set emulation lets callers add a descriptor to a read or write set and test it, but not remove one again. Callers porting select() loops need an FD_CLR counterpart, QV_FD_CLR, that drops one interest without disturbing others.

Today QV_FD_SET finds or claims a slot in the _qv_fd_epoll for the descriptor, ORs the set's ViewBit into iWant, and calls Register. QV_FD_ISSET reads results back. Nothing ever clears a view bit, so a descriptor stays watched for reading or writing until its slot is dropped some other way. I want a clear operation that mirrors the set operation. It scans the QV_FD_EPOLL_MAX slots for iFd, masks this set's bit out of iWant, and lets Register bring the kernel registration in line. That keeps all kernel bookkeeping in one place instead of adding epoll_ctl calls here. I stop at the first match, since a number should occupy only one slot.

Edge cases follow the style of the existing guards. A negative descriptor, a null set or a set without an epoll does nothing, and so does a descriptor that is not watched. Tests should pin down several things. Clearing the write interest of a descriptor that is also read-watched leaves its slot and read interest registered, and other descriptors still report ready. Clearing the last interest probably frees the slot, which Register needs a look to confirm. Clearing a number whose old descriptor was closed while watched, before watching the new descriptor that reused it, must still let the new one register and be reported.